The Windows name-conversion code that turns a UTF-8 file name into a wide string repeats a hand-rolled MultiByteToWideChar sequence. The same conversion is also needed elsewhere, and the copies should agree on how they size buffers and reject bad input. Invalid UTF-8 must still fail with errno EINVAL.

Right now WideName measures the name with strlen, returns an empty wstring for an empty name, and calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS: once to size the buffer and once to fill it. When the sizing call returns zero or less, it sets errno to EINVAL and returns empty. That is fine on its own, but other code needs the same UTF-8 (or other code page) to UTF-16 step, and keeping separate copies of the int casts and the two-call dance invites drift. So I am routing WideName through ToUtf16 from src/utf16_text.h, passing CP_UTF8 and a strict flag so invalid bytes still fail.

The behaviour to keep is this. An invalid name yields an empty wide string with errno set to EINVAL. An empty name yields an empty string. It probably should not touch errno, so I still need to check how ToUtf16 reports success on empty input. A test should cover an empty name, a valid multibyte UTF-8 name, and a name with stray bytes, checking errno in the last case.